Lines saved by an earlier version (a name typed without a bank name, a name cut short, or another player's bank name left behind) are not tied back to the bank player they hold. That player is not shown as « Déjà inscrit » on them. We want registration to recognise a bank player on such a line by his licence or by his name, matched on base letters, so he is neither missed nor registered twice.

Today `homonymes_locaux` does two jobs in one place. It checks the local bank's `SignatureFichier`, rereads and reindexes the bank when the file changed, and then looks up positions in `par_nom`, which is keyed by the exact name under the bank rule. That index cannot find a player from a licence, and it cannot find one from a name whose accents differ. Those are the two clues an older line still carries.

I'll move the reload into a private `charge_locale` and have it build two more hashes in the same pass: `par_licence`, keyed by `licence_en_forme`, and `par_cle`, keyed by `cle_recherche` of the bank name. All three indexes are cleared and rebuilt together, so none of them can go stale while the others are fresh. Lines with an empty licence stay out of `par_licence`, so they never match each other. A shared `locaux` helper returns the matches sorted by bank position, as `homonymes_locaux` already does. `locaux_de_licence` and `locaux_de_cle` then normalise their argument the same way the keys were built. Probably the registration window's « Déjà inscrit » logic also needs updating to use these lookups. Tests should check that the holder of a line's licence is « Déjà inscrit » whichever way he is entered: picked, card read, or licence read. They should also check that the other player sharing a licence, and a player whose bank name was left behind, still register.